The binding-load tests misbehave at process exit. Each test builds its loaded flag, module handle and entry-point table on its own stack. The loader's exit procedure, which frees the library and clears those variables, only runs after the test function has returned. At that point it writes through references to storage that no longer exists. This can corrupt memory or crash during shutdown, and the test binary becomes unreliable. Each test's binding data should stay valid until the process ends, so that exit-time cleanup is sound.

In MissingLibraryLeavesEverythingNull, MissingCalledEntryPointFailsTheAssertion and MissingOptionalEntryPointStaysNull, the `loaded` flag, the `module` pointer and the `entries` array are ordinary locals. A loader unit's binding (the `LibraryBinding` struct holds `bool& loaded` among its members) refers to that storage. The exit procedure that frees the library writes to the flag, the handle and the entry points after the test body has returned. So the cleanup touches dead stack frames. The header comment on `LibraryBinding` describes what the unit owns but says nothing about lifetime.

The least invasive fix is to make each of the three variables `static` inside each test. That gives them process lifetime while each test still keeps its own copy. Sharing one set of file-scope globals across tests would also live long enough. However, the tests register separate bindings, and the exit procedures would then clear the same storage more than once, which makes reasoning about state harder. Copying the data into the binding instead of referencing it would undo the design, because the loader has to write back into the caller's flag and entry points. The probe function pointers are already namespace-scope, so only these three locals need to change.

There is one edge case with static locals. They initialise only once, but each test body runs once, so `loaded = false` and `module = nullptr` still describe the starting state. `clearProbe()` still resets the probes. I'll add a short comment above the helpers explaining why these are statics, and extend the `LibraryBinding` doc comment to state the lifetime requirement. A useful check is that the binary exits cleanly under a memory checker after all three tests run.